Names and labels with non-ASCII characters come out differently depending on which file they are read from. The results file, the XML project files and the unit table each turn raw bytes into text their own way, especially when the bytes are not valid UTF-8. The same bytes should give the same text everywhere: UTF-8 when it is valid, otherwise byte for byte.

The results reader has its own `TextOf`. It tries `wxString::FromUTF8` and, when that yields an empty string for non-empty input, falls back to `wxString::From8BitData`. It uses this for the length and time unit labels in the header and for each constituent name. Elsewhere, `ElementText` does a similar UTF-8 attempt but falls back through `wxConvISO8859_1`, and `UnitConverter::ReadTable` decodes each line with `wxConvWhateverWorks`, which probably tries more than UTF-8 and Latin-1. So one name can decode differently in the unit table than in the other two places, and each copy can drift further. The XML loader also has a separate `IsUtf8` check to choose TinyXML's encoding.

I'll move the decoding into one shared `DecodeText` in a common TextDecoding header. All three readers call it, and the XML loader uses a shared UTF-8 validity test from the same place. A shared helper beats copying the results reader's fallback into the others, because keeping local copies in step is the problem itself. The edge cases are empty input, which must stay empty and not trigger the fallback, and input that is mostly ASCII with one stray high byte, which must keep every character. Tests should check that valid UTF-8 decodes as UTF-8, that a Latin-1 byte maps to the matching character, that empty stays empty, and that identical bytes give identical text from the results file, an XML element and a unit-table row.